When the main window's Cancel has been pressed while the program is idle, the echo drill's prompt plays silently and then waits for an answer to something nobody heard. A prompt should still sound in that case, and the program's own cancel state should be left as it was. A cancel pressed while the prompt is sounding should stop it, and a prompt that was cut short should not be scored.

SendingWindows builds the sending windows from the live code attributes, the engine, the character sender, the echo sources and the settings opener. It never sees the run state whose Cancelled flag the senders check. When Cancel (or the Edit menu) leaves that flag set while the program is idle, the drill's loop over SendStandardCharacter probably sounds nothing. The form then says "Key it back." anyway. The fix belongs in the drill form. It has to save the flag before sounding, clear it, stop early if a cancel arrives mid-prompt, and put back the old value only if the prompt was heard in full. It must not simply ignore the flag, because a cancel made during the prompt also has to reach whatever else it was meant for.

Because of that, the form needs the records::RunState, and this class has to take it as a reference, keep it in run_, and pass it to TEchoDrillForm. Each call site that constructs SendingWindows probably needs updating too. I'll forward-declare RunState rather than include its header. Tests should pin two things. With Cancelled set beforehand, the prompt sounds all its marks, can be answered, and the flag afterwards is still true. A cancel made mid-prompt leaves the round unscored.